The folder picker test always starts a window manager before it opens the GTK chooser. Every case therefore runs with Mutter framing the dialog. Mutter would itself shrink a chooser that does not fit the screen, so it can hide a chooser that GTK sizes too large. Players on a bare X session, or under a window manager that does no such fixing, would see the oversize dialog, and the tests would never catch it. The suite should also check the chooser with no window manager, on each screen size, with and without a saved size. A few framed cases should stay.

Today every `FolderPickerTest` case calls `session_.start_window_manager()` and fails if that does not come up. `work_area()` reads `_NET_WORKAREA` off the root window with `xprop`. `frame_of` reads a window's geometry through `xwininfo -id`. The instantiation covers three screen sizes, each with and without GTK's saved window size, and all six run under a window manager. The fit assertions therefore only ever judge a chooser that Mutter has already had the chance to frame and to shrink. If GTK's own sizing is wrong, for example when it restores a 2400×1400 saved size on a 1024×768 screen, the window manager may repair it before the test measures. The test then says nothing about GTK's behaviour on its own.

I want the window manager to become a property of the case. I'll add a `window_manager` flag to `Screen`, so the name generator can tell the cases apart. It will append `_FramedByMutter` or `_Unmanaged` to the existing size and saved-size parts. The test body will start the window manager only when the flag is set. The accessibility bus setup stays as it is in both modes, with `NO_AT_BRIDGE` and `GTK_A11Y` unset. I could have added a second fixture or a separate test for the unmanaged case. That would duplicate the long body that checks the fit, the action name and the starting folder, so one parameter is simpler.

The main edge case is the work area. Without a window manager nobody sets `_NET_WORKAREA`, and `work_area()` currently returns an empty `Rectangle` when fewer than four cardinals come back. An empty rectangle would make any fit check against it fail or mean nothing. The sensible fallback is the whole root window, because that is the area an unmanaged window can occupy. I'll route that through `frame_of("root")` so the geometry parsing is not written twice. `xwininfo` takes `-root` rather than `-id root`, so `frame_of` needs to choose the argument list when it is given "root". Its comment about the window manager's frame is then loosely worded for the root and the unmanaged cases. Without a frame, `xwininfo` gives the bare window's placement, and that is what the test should measure. Whatever looks up the chooser window ID probably works the same with or without a window manager, but that still needs a look. So does whether the session helpers assume a running window manager anywhere else.

For coverage, all six existing size and saved-size combinations run unmanaged. Those are the cases that expose GTK's raw sizing, and the saved-size ones in particular. Three framed cases remain, mixing sizes and saved-size settings: 1024×768 without a saved size, 1280×800 with one, and 1920×1080 without. They still check the desktop setup players usually have, without doubling the suite's run time.

The unmanaged cases must pin down that the chooser's rectangle lies inside the root window at every size, even with the oversized saved setting. They must also check that it still names its action and opens at the game's prefix. The framed cases keep the same checks against the announced work area.